The SQL string literals in the tests are wrapped by hand and unevenly. Fragments are split mid-clause, and some pieces hold a single word like "WHERE ". That makes the queries hard to read and review. They should be rewrapped consistently to fill the line width, with no change to any query's text.

In the schema test, the loop over `l.Filas(...)` breaks the `for` header so the query literal sits on its own indented lines, split after "AND". Other test files have the same problem: "WHERE " alone as a literal, "1) " stranded, and "ASIENTO]) n, " cut short. These splits come from hand-wrapping or an earlier, narrower wrap, not from the SQL's structure. I want every literal reflowed so each piece fills the line up to the column limit, and the `for (const auto& f : l.Filas(` header stays on one line.

The main risk is changing the SQL itself. Adjacent literals are joined by the compiler, so each split has to keep its spaces exactly, such as "IS NOT NULL " followed by "AND ...". The same care applies to the runs of three spaces inside the MV_ASIENTOS update batch. I won't add or drop any characters. Since no behaviour changes, no new test is needed. The existing tests passing unchanged, together with the concatenated strings matching byte for byte, is the check.